The GUI test runner is not ready for the about/help text window moving to a rich-text control that renders markup. Toolkit warnings and failed assertions can pop up message boxes and hang the run, and markup images need image handlers loaded. Tests should report these in their output and keep running unattended.

The test main currently skips everything when there is no DISPLAY, or when wxEntryStart or CallOnInit fails. Otherwise it runs the tests and calls wxEntryCleanup. It leaves wx's default log target and assert handler in place. Under a GUI app both can raise a modal dialog, and a test run has no one to dismiss it, so a toolkit complaint turns into a hang rather than a failure. The text window is moving from wxTextCtrl to wxRichTextCtrl and now feeds markup through RenderMarkupToRichEdit. That probably widens the range of toolkit code, and likely image loading, that the tests exercise.

So, only when the toolkit did start, I replace the active log target with wxLogStderr and delete the old one. I also install an assert handler that reports through ADD_FAILURE_AT with the assertion's file, line, condition and message. A failing assertion then fails the current test instead of blocking the run. I call wxInitAllImageHandlers so that the image formats the rich-text control and the markup renderer may need are registered. Tests should confirm that the text window shows markup and plain text without any dialog appearing.